The test helper that runs a program under `timeout` always gives it an empty stdin. The devnode CLI tests now need to pipe a private key to `import-key -` rather than pass it on the command line, so tests must be able to supply stdin text.

Today `runProgram` builds a shell command. It prefixes `timeout` and the limit, quotes each word, redirects stdin from /dev/null, and sends stderr to a file in a scratch directory. It then reads stdout through `popen` in "r" mode. That pipe only carries stdout, so I can't write stdin through it. Switching to "w" would lose the stdout capture, and replacing `popen` with my own pipes and fork is a larger rewrite than this needs. The simplest route is to write the input to a file in the same scratch directory and redirect stdin from that quoted path.

The stream is a temporary, so it flushes and closes before `popen` runs. I write in binary mode so that CRLF or a missing line end reaches the program exactly as given. When the input is empty I keep /dev/null. Together with a default empty argument in the header, that leaves existing callers unchanged. The header comment needs updating, and the fixture's `cli` helper should pass input through.

Tests should pin down that a key piped to `import-key -` is imported and that a bad key fails with status 1 and the node's message. They should also check that a key given on argv is refused with status 2, that the refusal mentions the command line, and that it does not echo the key.